Tests that drive the token simulator cannot predict the order in which an object search returns what it finds. The simulated module hands objects back in whatever order its backend produces, so a test that expects "the first object" to be a particular key is fragile. We need a simulator setting that makes searches return objects sorted by label, alongside the current backend order. It should be set and read back with the tokensim command. It should persist in the simulator's state file and show in status. A full clear should return to backend order.

The simulator state today holds which tokens are present, the fault rules and the wait mode. It is kept as a small line-based text file. Serialize writes a header, then "mode", "default", "sequence" and the overrides. ParseLine reads these back by key. The mode has a fixed table, kModes, of enum values and their names. ModeName walks that table and falls back to "normal". ParseMode walks it and returns nullopt for an unknown name. A find order needs exactly this kind of handling: a closed set of names, a default, and a round-trip through the text file.

Copying the SModeName struct and its two loops for a second enum would duplicate code that is already trivial. A better fix is to make the name-table entry generic over the enum. I would then write NameOf and ValueOf once, as templates over a fixed-size array of such entries. Both kModes and the new kFindOrders table use them. ModeName and ParseMode become one-liners with unchanged behaviour. NameOf returns the first entry's name for a value not in the table, and "normal" is first in kModes, so that fallback stays. I put "module" first in kFindOrders for the same reason, and note in a comment that the first entry is the default. ValueOf compares exactly, so "Label" or "labels" are rejected, as mode names are now.

In the state itself, m_findOrder defaults to Module in the header. Reset sets it back to Module along with the mode. Serialize emits an "order" line right after "mode", and Describe prints "order: ..." after the mode line so status shows it. ParseLine gets an "order" key that mirrors "mode". It reads one word, parses it, stores the value or Module, and returns whether parsing succeeded. A missing word or an unknown name therefore makes the whole Parse fail, the same as "mode fast" does today. Old files with no "order" line still parse, because m_findOrder keeps its default of Module. That backward compatibility matters for existing state files, so I won't bump the header version.

Outside this file, the header needs the enum with both values, the accessors and the static name functions. The control object needs a SetFindOrder that writes the file, like SetMode presumably does. The tokensim command needs an "order" verb that takes exactly one operand, plus a usage line. The clear text should mention module order. "clear faults" must leave the order alone, and plain "clear" resets it through Reset. The module side that actually sorts search results by CKA_LABEL bytes also has to read this setting. That code still needs a look, to see where the search results are gathered.

The tests should check the round-trip of Label through Serialize and Parse, and that Describe contains "order: label". They should check that Reset returns Module, and that a file with no order line reads as Module. They should check that "order random" and a bare "order" make Parse fail. Name parsing should reject the empty string, wrong case, plurals and mode names. On the control side, the test should show that the order survives reopening the file and is independent of the mode. It should also show that Clear resets the order. For the command, the test should reject bad arguments without changing the state, and check that clear faults keeps the order while clear drops it.